A damaged or hostile save file that is tiny on disk can inflate to a huge text when a saved game is decoded, and then reading it exhausts memory. Decoding should reject any file that inflates far beyond what a real save could be, and it should fail cleanly.

Right now SharedObject::decode inflates the whole byte string with no bound, hands it to Tea::decrypt, and then unserializes the result. A saved game is only a few kilobytes, yet a compressed run of one repeated byte can grow to many megabytes. Tea::decrypt then splits the text on "-" into a vector of strings before parsing each piece. A text made only of separators therefore yields millions of empty strings on top of the word vector. I plan to pass a cap of 16 MB to inflate, held in a named constant with a comment explaining it. That is far above any real save, so legitimate files are unaffected, and going past it should probably raise pf::Failure. It is worth checking that inflate's limited form really throws in that case.

For defence in depth I also want decrypt to walk the text with find and string_view pieces rather than building split's vector of strings. That way a long text costs one word per piece. Once that is done, the Text.h include is no longer needed. The test deflates 17 MB of '-' at level 9. It asserts the compressed result is under 100000 bytes, so the bomb really is small, and it expects decode to throw pf::Failure.